In the detail windows, opening the find bar (the BUSCAR_TEXTO toolbar button) lays it over the top of the page, so the first lines of the document are hidden while searching, often the very matches being looked for. The bar should take its own strip above the page. The page should move down and keep its bottom edge, and when the bar closes, by Escape or its close button, the page should return to where it was.

Right now `Form_Resize` gives `wbExplorer` its geometry first and then, if `barraBuscar` is visible, places the bar on top of the browser, at the browser's y plus 4 and against its right edge. The page never makes room for the bar, so the bar covers its top. Hiding the bar from Escape or the "Cerrar" button also does not run `Form_Resize`, so nothing would put the page back even if showing the bar had moved it. My plan is to compute the browser's y, height and width in `Form_Resize` before setting them. When the bar is visible it gets a strip starting at that y, and the browser's top moves down by the bar's height with its height reduced by the same amount, so its bottom stays put. I prefer this to shrinking the bar or moving it elsewhere because the page loses only what the bar really needs. Both places that close the bar then call `Form_Resize` again.

The test in `BuscarTextoAbreLaBarraYBuscaEnLaPagina` records the page geometry before opening the bar. Once the bar is open it checks that the bar and the page do not intersect, that the bar starts where the page used to start, and that the page bottom has not moved. After Escape it checks that the page geometry equals what was recorded.